Shader sources that call asin, acos, atan or HLSL's atan2 on values only known at run time are rejected today. The compiler says the targets have no inverse trigonometry and suggests a texture or a polynomial instead. Such shaders should compile in GLSL, RenderMan and HLSL, and give results close to the standard library, including the correct quadrant for two-argument arctangent and per-component results for vectors. Without this, ordinary shaders that use angles need to be rewritten by hand.

In `angleBuiltIn`, any of asin, acos, atan, atan2 or sincos leads to a `fail` whose message says these work only for values known at compile time. The root cause is that the targets have no inverse-trig instruction. The old message already points to a polynomial, and I prefer doing that inside the compiler over a texture lookup, which would need extra resources. For acos I use the Abramowitz and Stegun 4.4.45 form on the saturated absolute value, then reflect with pi minus the result where x is negative. asin comes from the same helper, `arcCosine`. The per-component select becomes `whereNonNegative`, which emits `Op::Cmp` or folds the value when every input is a literal. Literal inputs still fold through std::asin and std::acos after clamping to [-1, 1]. `arcTangent` handles one argument, or y and x together, and places the result in the right quadrant. The argument counts differ by language: atan takes one or two arguments in RenderMan and GLSL, HLSL's atan takes exactly one, and atan2 is HLSL only. sincos stays refused, with a simpler message. The new helpers need declarations in the header.

The tests should cover each language and the tricky cases. acos needs a negative input to exercise the reflection. atan needs an input whose magnitude is above one (-2.5). Two-argument atan needs a negative x in both the second and third quadrants, and asin needs a negative argument. The HLSL case checks that atan2 and acos work component-wise on vectors. Results are scaled by a quarter.